When a file has a very long line, such as a minified script, the editor reads that line's stops ahead while idle. Each idle tick does so much work that a key typed during it waits noticeably before it shows up. Typing should stay responsive while this read-ahead runs.

Lines of LongLineStops (1 MB) or more have their stops read ahead in idle ticks driven by _lineStopsTimer through readLineStopsAhead(). Each tick reads StopsReadATick bytes, currently 4 MB. A tick runs on the event loop, so a keystroke that arrives during one waits until it finishes. On a minified script's line, 4 MB per tick holds a key back for as long as the tick takes, which is a lag you can see while typing. That makes the tick budget the thing to tune.

I'll cut StopsReadATick to 1 MB, matching the long-line threshold. That should bring a tick's cost down about fourfold, to well under the lag you notice. The whole read-ahead then takes more ticks, but it runs only while idle, so that costs little. Making readLineStopsAhead time itself or yield partway would be more involved, and a smaller fixed budget already fixes the delay. I'll note the reason in the comment, because the number looks arbitrary otherwise. A test should check that a long line's stops still fill in completely over several ticks, and that a single tick never reads past the budget.